A song that another program changed after our save of it was interrupted is neither old nor new, so the program should leave it and its journal alone, name them once, and keep batch commands from moving it away from the journal. That holds when opening the folder finds the journal first. It does not hold when the folder was opened before the interruption and Rename from tags is the first to load the song. Then the song can be renamed away from its journal, or the notice can go missing or repeat. Rename should refuse it and report the journal exactly once.

Today tmainfo::RepairBeforeMove calls RepairInterruptedSave on the path. From the reports that call returns, it records LeftAlone songs in songsLeftAlone_, and the move check relies on that map. TakeRepairsText is the other place songsLeftAlone_ is filled. It drains TakeRepairReports, notes the left-alone songs and turns all the reports into the text shown to the user. Each path looks only at its own source of reports.

The gap appears when a batch command's own load of the song is the first thing to meet the journal. That load's repair report probably goes into the engine's queue, which only TakeRepairReports hands out. By the time RepairBeforeMove runs, the journal has already been dealt with, so what RepairInterruptedSave returns likely says nothing about it. songsLeftAlone_ then has no entry for the song, and the rename is not stopped. The queued report only surfaces at some later TakeRepairsText, away from the command that caused it.

I considered making RepairBeforeMove also call TakeRepairReports and note left-alone songs from them. That would swallow the reports, and the user would never see the notice. Calling TakeRepairsText there is also wrong, because it builds text the command has no place to show at that moment. So I am splitting the work. CollectRepairs drains the engine's reports, records left-alone songs, and keeps the reports in a pending member, repairsToReport_. TakeRepairsText calls CollectRepairs, builds its text from the pending list and clears it. RepairBeforeMove calls RepairInterruptedSave and then CollectRepairs, no longer reading the return value. That relies on RepairInterruptedSave also queuing its reports in the engine, which I still need to confirm. Otherwise a journal it finds itself would be noted but never reported. Collecting before the lstat check matters: a song found through a link should still be reported even though the link itself moves freely.

For the "said once" requirement, a report must not be both returned and queued and then shown twice. A repeat Open must also find nothing new, since the journal is left untouched rather than repaired again. I still need to check how the engine avoids re-reporting a journal it already left alone.

The existing test only covers Open followed by Split. I am turning it into a loop over two scenarios, each inside SCOPED_TRACE and starting from a fresh directory. To set both up the same way, I am pulling out a helper, ChangedSinceTheInterruptedSave. It interrupts a save in the child with TKillAt::MidSongWrite, overwrites two 16-byte blocks at 200 and 12000 with 0x5A, and returns the new journal. Being a helper, it uses EXPECT and returns an empty path on failure instead of using ASSERT. A second helper, LeftAloneHead, builds the head of the notice. In the Rename scenario the folder is opened before the interruption, so Open sees nothing and the rename's load is the first to meet the journal.

The test should pin down several things. Rename reports "Files renamed: 0, Files not renamed: 1" with the "stays beside the journal" cause. The same message then continues, after a blank line, with the left-alone notice, so the summary comes first and the repair text follows. Both the song's bytes and the journal's bytes must be unchanged. The directory must contain only a.mp3 and the journal. Finally, a later Open must show no messages at all, which proves the notice was given once.